The quad flipper's removal of small manifold segments is quadratic in the triangles that share an edge. It pairs every triangle on an edge with every other one, so a mesh made of thousands of copies of one triangle takes minutes to process. The robustness suite lists this among its known faults, along with gxsimp optimize, which runs the flipper. The work on a crowded edge should grow about linearly instead. The visible result must not change: small fins on a non-manifold edge are still removed, and stray pieces elsewhere are still kept.

The flipper's segment removal looks across each edge of a fin for the other triangles on it. It does that per triangle, and it uses findNeighbors, which walks the vertex's triangle list and collects every match. On an edge carrying many fins, each fin repeats that full lookup, so the cost is the square of the crowd. The fix I want is to look up the edge's other triangles once per edge, not once per fin. Where the caller needs only the first few neighbours, findNeighbors should take a maxCount and stop once the list reaches it. That keeps the order of the neighbours, so the ones found are the first ones of the full list. The feature-line extractor and the decimators have the same crowded-edge problem, and they are being fixed alongside this. The known-fault list can then become empty.

I prefer changing how the edge is looked up over capping the number of fins or skipping crowded edges. A cap would change the output. The promise here is the same result, only faster. With a limit of 0, findNeighbors keeps its old behaviour of collecting everything, because list.length() never equals 0 after an append.

The existing test has a single fin on edge 0-4 plus one lone triangle. I am reshaping it to run twice, once with one fin and once with 30 fins stacked on that edge, each apex slightly higher so the fins stay distinct. The lone triangle is now appended first, so it takes vertices 9 to 11 and its key is the same in both runs. The test checks two things. segmentTris must equal the number of fins. The final triangles must be exactly the eight triangles of the 2-grid plus the lone one. So the crowded case removes every fin, and nothing off the edge is touched.